The benchmark table's caption describes the machine by CPU model, core count, load average and what else is running. It says nothing about how expensive a system call is on that host. Every write and wake-up depends on that cost, so results from different machines or kernels can't be compared fairly. The caption should report it.

machine_line currently builds its caption from the CPU model, sysconf(_SC_NPROCESSORS_ONLN), the first field of the load average, and the machine_busy report. Our timings are dominated by writes and wake-ups, and each of those is at bottom a system call. Kernel mitigations, virtualisation and CPU generation can change that cost a lot while core count and model look the same. So I want to measure it directly on the host and print it.

I'll time the cheapest call available. I'll call getppid through syscall(SYS_getppid) rather than the libc wrapper, so that any caching in libc can't hide the kernel entry. That needs sys/syscall.h. I'll use now_ns, time 20000 calls per round, and keep the best of 5 rounds, because the minimum filters out preemption and a noisy neighbour better than a mean would. The result is printed as whole nanoseconds, placed between the core count and the load. The header comment on machine_line needs updating to list the new field. A test should check that the caption contains a positive integer nanosecond figure in that position. It should not assert any particular value, since the figure depends on the host.